Whether a dialog control carries text is stored on each control as a separate flag, even though it follows entirely from the control's kind. Every place that builds a control has to remember to set the flag, and the flag can disagree with the kind. The properties dialog, the script writer and the parser should all get this answer from the kind alone.

Right now DialogControl has a `hasText` member, true by default with a comment saying EDITTEXT, LISTBOX, COMBOBOX and SCROLLBAR have none. The parser, the standard tools, test helpers like `Designed` and `Textless`, and the clipboard tests all set it, each in its own way. `Designed` spells out the four kinds by hand, and `NewStandardControl` bases it on whether the tool has text. In this properties dialog, both filling the text field and reading it back test `changed.hasText` / `result.hasText`. `ControlHasText(kind)` already exists, and the parser uses it, so the flag only repeats what the kind already says. It can drift if someone forgets to set it.

I'll drop the member and call `ControlHasText` on the control's kind here and in `WriteControlText`. That means including StyleNames.h, which is probably where that function lives. `SameControl` stops comparing the flag, and the tests that set it by hand lose those lines. The standard-tools test should check that a new control's text is non-empty exactly when `ControlHasText` says the kind has text. That ties the tool table to the kind rule. It also covers the case of a tool with text for a kind that takes none.